The token state directory is only checked once, when the store opens, and a directory that its group may write to is accepted. Each use should check that only this user can change the directory and read or change the state file. "reset" should also recover a damaged state file. Tokens should default to the maker's factory PINs, from one place.

Today the Store constructor creates the directory, stats it once, and refuses it only if it is not a directory, not owned by the effective user, or world-writable. It then opens the lock file a single time. Nothing is checked again later, so a directory whose mode or ownership changes after startup goes unnoticed. I will move the check into checkDirectory, called from lock() on every use. That call creates the directory on ENOENT, refuses group write as well, and lets lock() open the lock file lazily with O_NOFOLLOW. These failures, and the sysError ones, become one exception type. Callers can then tell a state problem apart from other errors, which probably need mapping to CKR_DEVICE_ERROR or CKR_FUNCTION_FAILED.

The "reset" command runs inside write(), which refreshes from the file first. A damaged file therefore makes reset fail as well. I will add a replace() that writes without reading and switch reset to it. The default PINs are duplicated in the tool's envOr calls and in initialState, with values that are not the factory ones. Both places should call shared helpers instead. Tests should pin the factory PINs, a changed state swapped in by rename, the module's answers while the state is unusable, and recovery by reset.